An OCIStmtExecute of an INSERT, UPDATE or DELETE with iters greater than one currently runs as separate statements against the simulated server. The iterations should reach the tables together as one array call, each iteration still atomic on its own. A failing iteration should undo only itself, keep the earlier iterations' rows, and be the error reported.

In execute, the loop over p.execIter to p.iters runs each iteration on its own, and the session has no way of knowing they belong to one array call. The session now offers beginArray and endArray, with empty defaults on the base class. Between the two calls it can batch the iterations and hold back a conflict that would otherwise abort SQLite's whole transaction and the earlier iterations with it. So I open the array only when more than one iteration remains and the statement is INSERT, UPDATE or DELETE. A single-row call or a SELECT keeps today's path.

I close it with a small guard rather than explicit calls, because the loop can return an iteration's error early. On that path the destructor calls endArray and swallows anything it throws, so the iteration's own error is the one reported. On normal completion I call end() explicitly after the loop, so an endArray failure (the rows could not be written) surfaces as the call's error. end() clears the pointer first so the destructor does not end the array twice. Tests should pin down that after a failing iteration the earlier rows stay and the failing one is gone, that the call stops there, and that the rows become visible to other sessions only at commit.